When a source file carries its tags under names other than the usual ones, the encoder does not carry them over properly. A FLAC may use Vorbis comments such as COMMENTS or Band. An MP3 may have an old ID3v2.2 tag with three-letter frames like TT2 and TCM. A track number of 0 should also survive. Such tags should arrive in the output under the target type's own names: comment, album artist, title, composer and track. Data about the source's own encoding, such as the encoder name or iTunes gapless info, should not be copied into a file that has been re-encoded.

Today the encoder reads the source's tags and places them on the output. Placement goes through PlaceSourceTags, or through WriteHeaderWithTags where the muxer takes the tags as a packet. ID3 output goes through Id3v2Tag, which puts known tags under their own frames and everything else under TXXX. That works when the source uses the canonical keys. Some taggers write COMMENTS instead of comment and Band instead of album artist, though. A key the mapping does not recognise probably passes through under its raw name, or lands in a TXXX frame. Either way the player never shows it as a comment or an album artist.

Encoding data is a second problem. encoded_by and iTunPGAP describe how the source was produced. iTunPGAP in particular carries gapless information that is wrong once the sound is decoded and encoded again. Copying these values through is worse than dropping them, so they need to be filtered out along with the alias names once those names have been translated.

Track number 0 is a separate case. It is a real value, not a missing one, but the MP4 muxer cannot write a track or disc number of 0. Rather than drop it or fake it in the metadata dictionary, I plan to add RestoreZeroNumbers. It runs on the finished, closed file at the given path and completes the number the muxer left out, returning a negative library error on failure. Writing the atom after muxing keeps the muxer's own layout untouched. The other output types take the number as text, so they need no such pass.

ID3v2.2 is the hardest source to test, because FFmpeg writes only 2.3 and 2.4. The test therefore builds the tag by hand. It first encodes a plain MP3 with -id3v2_version 0 so that no tag comes first. It then writes an "ID3" header with major version 2, a synchsafe size of four 7-bit bytes, and TT2, TCM and TEN frames. Each frame has a three-byte big-endian size and an ISO-8859-1 body. On reading, those frame names probably reach the tag map as lowercase raw keys, such as tcm. The reading side needs to map them to title, composer and encoded_by. Once encoded_by is known, it gets the same treatment as the FLAC's encoding data.

The tests go in a parameterised OtherNamesTest. Each case names a source builder, a target type, a map of tags that must be held, and a list of names that must be absent. The FLAC fixture goes to m4a, mp3, ogg and wav. For the first three the test expects comment, album_artist and a track of "0". For wav it expects only the comment, since that container probably cannot hold album artist or track in a form ReadBack returns. The ID3v2.2 fixture goes to mp3 and m4a and expects title and composer. The absent lists pin down that no raw alias survives: band, comments and tcm. They also check that no encoding data leaks: itunpgap and encoded_by. The absence check prints the unexpected value, which makes a leak easy to diagnose.

One edge case is case sensitivity. The keys compared are lowercase, so the mapping must match aliases case-insensitively, for example Band and COMMENTS. Another is a source that holds both an alias and the canonical name. That needs a clear rule, most likely that the canonical name wins. A further point is that the track value must stay exactly "0" after being read back, not become empty. Finally, the new step has to be wired into the encoder after the output file is closed, and only for the MP4 muxer. That call site still needs a look.